The Qt view sources are formatted by hand and are inconsistent. Includes are out of alphabetical order, and trailing comments sit two spaces from the code in some places and one in others. The code should follow one consistent formatting style so that diffs stay clean and reviewers stop commenting on layout.

This header pulls in QOpenGLContext ahead of QDropEvent and QWheelEvent ahead of QPoint, so its Qt includes are not sorted. The GLSurfaceFailure enumerators carry trailing comments padded with two spaces to a column. The neighbouring view source, its header and the mouse tests have the same kinds of drift. They mix two-space and one-space comment gaps, write `}  // namespace`, break initializer lists one member per line, and sort includes unevenly. I am applying one formatter-style pass everywhere rather than fixing single spots by hand, because hand fixes would drift again.

Nothing should change in behaviour. The enumerators stay in the same order with the same meanings, and setGLSurfaceFailure keeps its signature. Reordering Qt headers should be harmless, though I still need to build once to confirm that no header relied on include order. No new test is needed. The existing view and mouse tests passing unchanged is the check that this is layout only.